Splitting a path into its folder and its file name is hand-written again and again. The converter summary line, the console progress display, the file-replacement code and the ffmpeg wrapper each carry their own copy. These copies can drift apart. We want one shared way to do it, with the same behaviour everywhere.

In this file, a private BaseName in an anonymous namespace takes the text after the last '/'. If there is no slash, it returns the whole path. Convert uses it to print the input and output names in the "converted … -> …" summary. The console progress display has the same function under the name FileName. The replace-file code and the ffmpeg wrapper each have a folder helper (FolderOf and OutputFolder). Each of those returns "." when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. Four copies of two small rules can fall out of step.

I'll put both rules in one small platform header and have every caller include it. Here that means platform::FileNameOf. The result must not change. A path with no slash comes back whole, and a trailing slash gives an empty name. The summary output should stay byte-for-byte the same. TemporaryWavPath still works out its name inline, which probably deserves a look later. Tests should pin down no slash, a path at the root, nested paths and a trailing slash for both helpers.